The session's line reader and its fixed-length byte reader each carry their own identical copy of the code that receives from the service socket, appends to the buffer and reports a closed session. Because of this, any change to receiving or to the error has to be made twice. I want a single shared receive path, with both readers behaving exactly as they do now.

Right now SimServiceSession::ReadLine loops until buffer_ holds a '\n'. SimServiceSession::ReadExactly loops until buffer_ holds at least count bytes. Inside each loop there is the same block: a 65536-byte stack chunk, recv on AsSocket(socket_), and on n <= 0 setting lastError_ to "the service closed the session" and returning false. Otherwise it appends n bytes to buffer_. I'll lift that block into a private Fill() member that returns false on close or error and true after appending. Then each loop calls it and returns false on failure. A generic "read until predicate" helper is another option, but the two stopping conditions differ enough that a shared receive step is the simpler seam. It also keeps the existing loop shapes easy to read.

The header needs a Fill declaration next to ReadLine and ReadExactly. Behaviour has to stay identical. That covers zero and negative recv results both counting as a closed session, the same lastError_ text, and leftover bytes past a newline or past count staying in buffer_ for the next read. Tests should cover a line split across several recv calls, an exact-count read spanning chunks with surplus kept, and a peer closing mid-read, which should yield false with that error message.